When program changes reads the configuration and its backup cannot be saved, it goes on and writes the controller anyway. It should stop before the first write unless the user agrees to continue. Backup notices (such as a tightened backup folder) should also reach the user.

Today `ReportBackup` takes only a path and an error. `TFormReadWriteAtion` ignores the path and shows only the error, with its own literal "Резервная копия не сохранена: " prefix. The worker's `configurationRead` callback saves the backup and always lets the job go on, so a failed backup never stops program changes. The backup saver probably also produces a note now, for example that it tightened the folder, and there is no field to carry it. I am bundling path, error and note into one struct instead of adding a third string parameter. I am also moving the prefix into a shared constant, because the worker's red result and the dialog must both start with the same words.

One edge case: when program changes stops because the backup failed, the result already names the error. The worker clears the error and reports only a non-empty note, so the failure is not shown twice. `RecordingReporter` and `TerminalReporter` change to emit the note first, then the error or the path. Tests should pin three things. With a failing backup and `GoOnWithoutBackup` declining, there are no writes and the red result appears. When it agrees, the job proceeds and the error is reported. Any note is reported in both cases.